Converting a float that is NaN, infinite, or beyond the int range to an int is undefined behaviour in the shared numeric helpers. round, intnear and sec_to_hrs_min can therefore return garbage from bad input, and fltlim passes NaN through unchanged. Every float-to-int helper should give a defined result: NaN becomes 0, and out-of-range values are limited to the int range.

Today round adds or subtracts 0.5 and casts straight to int. intnear casts the float result of fltnear, and sec_to_hrs_min casts sec directly. For NaN, infinities or magnitudes past the int range, each of those casts is undefined. fltlim compares with < and >, and both are false for NaN, so NaN comes back unclamped. I want one conversion routine that truncates toward zero and that every one of these paths goes through. It returns 0 for NaN (tested as in != in), INT_MAX at or above 2147483647.0, and INT_MIN at or below -2147483648.0. It takes a double so round can hand over d ± 0.5 without losing precision. I keep round's half-away-from-zero rule exactly as it is, and fltlim maps NaN to 0 before it clamps.

The header comment, which promises truncation, needs to describe the new totality as well. The preferences code casts wave_dir with a plain (int) and probably wants a wrapping helper built on this routine. Tests should pin down NaN, both infinities, ±1e30, a large in-range float such as 2147483520, and -2.5 (which rounds to -3 and truncates to -2). They should also check fltlim with NaN against bounds that do and don't contain 0, and that sec_to_hrs_min(NaN) gives 0 hours and 0 minutes.